Incoming BLE notifications reach the Python callbacks with too much overhead. Today each notification is copied into a queue, waits for another turn of the worker, and is then handed over as an owned byte vector. The interpreter lock is held across a batch only when more than one notification happens to be queued at once. Under a steady stream of small notifications this means repeated copies, extra hops and frequent lock churn. I want notification bytes delivered to the data callback straight from the signal dispatch, without a copy, and one interpreter-lock hold per burst on a thread. Data must still never arrive before the device's Connected state.

Right now listen_notifications loops on next_batch of an EventQueue of Notification. It builds a CallbackBatch that takes the hold only when the batch has more than one entry, then moves each value vector into run_received_data_callback. The batch object is tied to one queue drain, so it cannot span work that doesn't go through that loop. The owned std::vector in ReceivedDataInvoker forces a copy out of the D-Bus message even though the Python side only reads the bytes into PyBytes_FromStringAndSize. So I am changing the invoker and runner to take std::span<const std::uint8_t>, and bytes_text and the Python callback follow.

For the lock, I am replacing the batch-sized hold with a thread-local run. CallbackRun only increments a depth counter. The first data or battery callback inside the run calls hold_for_run, which takes the hold through the installed HoldFn. The outermost destructor releases it. This makes the hold lazy: a run with no callbacks never touches the interpreter. Nesting is safe because only depth zero releases. The holder may return null when it cannot get the lock. In that case t_run_token stays null, and every callback in that run retries hold() itself rather than skipping. On the Python side, invoke checks a thread-local t_run_holds to avoid taking Gil twice. I am renaming install_batch_hold and the class because the meaning changes. The stream itself becomes a NotificationStream that keeps early notifications and later calls an attached receiver directly.

Edge cases: the notifications kept during set-up must be replayed inside a run, in order, after a post, so Connected is reported first. The receiver must not hold spans past the call. Tests should pin down several things. Nested runs take one hold and one release. A run with no callbacks never calls hold. A null hold falls back to a per-call Gil. Kept notifications are delivered before live ones and after Connected.